Applying line settings to a Unix98 pseudo-terminal fails outright on newer kernels. Those kernels reject changes to the character format (data bits, parity, stop bits) on a pty with EINVAL, and today that error aborts the whole SetLine call. Everything else is lost with it: baud, flow control, the XON/XOFF characters. Ptys are used for virtual ports and tests, so SetLine should apply everything a pty accepts and fail only for real errors. Behaviour on real serial lines must not change.

Today SetLine builds a full termios from the LineSettings, sets VSTART and VSTOP, and calls tcsetattr through RetryEintr. Any failure returns OsError(errno), and on that path the custom-baud step that follows is never reached. The file already has NotALine, which treats ENOTTY and EINVAL as "this isn't a line". But an EINVAL from tcsetattr on a pty has a narrower cause: the kernel refuses to change the character-size, parity and stop-bit bits in c_cflag. So the fix is to keep the pty's current format, not to give up.

On failure I proceed only when errno is EINVAL and the fd is a pseudo-terminal. I detect that with fstat: the fd must be a character device, and its major number must fall within 136 to 143 inclusive, the Unix98 pty slave range. For that I need sys/stat.h, and sys/sysmacros.h for major(). Then I read the current termios with tcgetattr. I copy its CSIZE, PARENB, PARODD, CMSPAR and CSTOPB bits into the requested c_cflag and retry tcsetattr once. I'm not ignoring the error on every EINVAL, because on a real UART EINVAL means the request was bad. I'm not skipping the format bits up front either, because older kernels accept them and the first attempt should still try. If tcgetattr or the retry fails, the caller gets that errno as before. On success, execution falls through to SetCustomBaud as usual.

A test should open a pty pair and call SetLine on the slave with a format different from its current one. SetLine should succeed, the non-format fields such as the XON/XOFF characters should take effect, and the format bits should stay as they were. Any other error, and EINVAL on a non-pty device, should still come back as OsError.